Serial-port event codes are plain ints today. Any integer can be passed where an event is expected and compared against the named constants, and nothing ties an event to the set of codes the port raises. Event codes should get their own distinct type so such mix-ups do not compile. The classic numeric values must stay the same.

At the moment the port interface returns an int from lastEvent(). The codes live as int constants in a comm_event namespace. In this test fake, raiseEvent takes an int and lastEvent_ is stored as an int, so a test could feed in any number, or a message-box answer, and it would compile without complaint. I'll replace the namespace with a scoped enum, LineEvent, backed by int, that keeps the same values (Receive = 2, Framing = 1004, and so on). Because it is int-backed, a code outside the list can still pass through as its number. That matters because handleLineEvent narrows the reported code to 16 bits before looking it up.

The same change has to land together across several places: the interface, the real QtSerialPort (its raise, deliver and lastEvent_), the soak wrapper, kLineErrors and lineErrorDescription, and the pty tests' event vectors. In this fake I change raiseEvent, the lastEvent override and the member, and default the member to LineEvent{}, which keeps the old zero. Tests should still see the same event sequences, such as Overrun then Receive, now compared as LineEvent values. The cast in handleLineEvent still needs a look so it converts explicitly.